The rule that a failed Save As does not move the save dialog's starting folder is covered by its own test. That test repeats the window and dialog setup of the main folder-rules test and checks only the last proposed path. I want this case checked inside the main sequence instead, so one test describes every way the file dialogs pick and keep their folders. The full list of proposed starting paths should show that the failed attempt changes nothing.

FileDialogsStartWhereTheRuleSaysAndKeepTheirFolders already records every proposed path in `starts` and ends with a Save As that proposes trees + "/New Decision Tree". The separate SaveAsKeepsOnlyAFolderASaveSucceededIn test builds its own temporary "trees" and "failed" folders, saves once, calls FileNew, tries a save with a 300-character name, asserts the "Error saving file: " message, and then checks only `starts.back()`. That is mostly duplicate scaffolding, and checking only the last entry hides what the failed attempt itself was offered. I'll fold it into the main test. Just before the final Save As, I'll set SaveName to a 300-'x' name ending in .bwk inside the pictures folder, which the test already uses, and trigger Save As. Then I'll clear SaveName and trigger it again, as the test does now.

The expected list grows by one entry. The failed attempt should start at trees + "/New Decision Tree", and the attempt after it should start there too, not in pictures. Using pictures is a sharper check than a fresh folder, because the export dialog is also tied to that folder and a leak would be easy to spot. I'll drop the explicit error-message assertion. The failure is still implied, since the folder stays unchanged, though the merged test will depend on the long name really failing. The separate test then goes away entirely.